Two observer tests each start by building the same setup by hand: a log string, a TMMObservable, and three named observers "a", "b" and "c" added in that order. That repetition makes the tests harder to read and easy to let drift apart. These tests should share one common setup, declared once, so each test body holds only the behaviour it checks.

Today NotifiedNewestFirstSkippingLockedOnes and AnObserverMayLeaveWhileBeingNotified are plain TEST cases. Each one declares a std::string log, a TMMObservable subject and Named a, b, c bound to that log, then calls AddObserver three times. I want to move that into a gtest fixture, ThreeObservers, and switch both tests to TEST_F so their bodies start at the real work: notifying, or setting c.OnNotify to remove itself. Other tests in the file, such as EitherSideMayGoFirst, build different setups, so they stay plain TESTs. A helper function returning a struct would also work, but a fixture is the usual gtest pattern and keeps the names a, b, c, log and subject the same, so the bodies need no other edits.

Member order matters. Named holds a reference to log, so log has to be declared before a, b and c. subject is declared before the observers, which means it is destroyed after them. I register the observers in the fixture's constructor, in the order a, b, c, because the expected "cba" depends on that order. I switch the observers to brace initialization as members. The assertions in both tests stay as they are, so they still check the same behaviour.